When an RDAP server answers with an HTTP error, the message shown today is only a fixed sentence for the status: "not found", "too many requests", or "the server returned an error (HTTP n)". Any RDAP error object the server sends, with its errorCode, title and description, is thrown away, so the user never sees the server's own explanation. The message should also state the error code on its own line, and add the server's title and description lines when they are present. That text comes from the server, so it must not be able to break lines or reorder the message around it.

Right now each status is mapped to one fixed Japanese sentence. 404 gives a "not found" text. 429 builds its wording from Retry-After: seconds, a past date clamped to 0, or nothing, or garbage. Every other status falls back to "RDAPサーバがエラーを返しました。(HTTP n)". The response body plays no part. The RDAP error object is meant to explain the failure, so I want to read it. A line "エラーコード: n" goes after the sentence, then the title, then each description element on its own line. The existing test rows keep their first sentence word for word, and all but the redirect row gain the code line. That pins that the old wording stays and the new part only appends.

The risky part is that title and description are text from the server. A title of "Bad\r\nRequest" must not split into two lines; the test expects "Bad Request". A description starting with U+202E must not flip the rest of the line; the test expects it gone. The character class is the one the JSON helpers already define in IsUnsafeForDisplay: C0, DEL, C1, line and paragraph separators, and the bidi embeddings, overrides and isolates. I reuse that instead of inventing a second list here, so the error text and the laid-out JSON treat the same characters as unsafe. In the layout these characters become \uXXXX escapes. In a plain message line, dropping them and turning a line break into a space reads better, because this is prose, not JSON.

The edge cases to pin down are these. A body that is not JSON, such as HTML on a 503, must give only the fixed sentence: no code line, no stray markup. A redirect without a target keeps its old single-line text. The other bare Status rows expect the code line. I still need to check whether the test helper gives those answers an RDAP error body, or whether the code line comes from the status itself. The 503 case then has to agree with that.